The time a message was received is carried everywhere as a TimeRecord, a pair of seconds and milliseconds. That makes every consumer rebuild a single count itself, and the recorded-pace code does exactly that with seconds times 1000 plus milliseconds. It also lets in odd combinations and ties a received time's range to the 32-bit seconds field. The received time should be one whole count of milliseconds since 1970, from reading a recording through to pacing, so that the pace arithmetic and the recording round trip work on one plain number.

Today Pace::next_due takes a std::optional<TimeRecord>. It flattens that to milliseconds with int64_t{received->seconds} * 1000 + received->milliseconds before comparing against last_ms_ and base_ms_. ReadMessage::received and read_of also take a TimeRecord, and the fuzzer compares the seconds and milliseconds fields one by one. All of this is the same instant kept in two parts. The only thing the code ever does with it is flatten it, or print it.

I am switching the received time to an int64_t count of milliseconds. I considered keeping TimeRecord and adding a helper that converts it, but that would leave the seconds/milliseconds split in every signature for no benefit. The split only matters where a time is written as text. So the formatting moves into append_received_time. It rounds the seconds down even for negative values, so the milliseconds after the dot always fall between 0 and 999. received_time_of parses the text back and accepts exactly three digits after the dot, with seconds bounded by 2^53 / 1000 either way. With that in place, next_due simply dereferences the optional.

This file holds the pace tests, and they have to follow the new signature. In the step table for AMessageWithoutATimeOrWithAnEarlierOneGoesRightAfterTheOneBefore, each TimeRecord{ms, s} becomes the single value s*1000+ms. For example, {500, 10} becomes 10500 and {0, 9} becomes 9000. The expected due times do not change, because the arithmetic is the same. The row for the earlier time (9000 after 11000) still has to reset the base. So does the row 400 ms after it, which must land at 5700.

The range test, ADistancePastTheRangeOfTimesIsNeverDue, needs more care. Its old cases used {0,0} to {1,0}, which is a 1 ms distance, and {0,0} to {0,1}, which is 1000 ms. I have to carry each distance over exactly: 1, 1000, 1000, then 2147483647999 for the largest 32-bit seconds plus 999 ms, then 100000 to 101000, and finally 100000 to itself. These cases pin down several edges. A distance scaled by a tiny speed must saturate to the int64 maximum and not overflow. 2^62 ms must still be reachable. A large distance added to a now near kLatest must clamp. A negative now must add cleanly. And a zero distance at the smallest denormal speed must stay due at now.

Outside this file, the pace header and source, read_of, the benchmark and the fuzzer round trip all move to int64_t. The reader's ScriptMessage::received probably becomes std::optional<int64_t> as well, since the fuzzer compares it directly against received. That still needs checking.